Page reads of a whole segment spend a lot of processor time before any media byte is read. Each time the read stream or an outbound piece grows, the new space is zero-filled, and a segment-sized zero fill costs about as much as copying the segment. Nothing reads those zeros, because the media read, the lane pokes or the carve writes over every byte before it is used. Whole-segment reads should cost close to what reading the bytes from the file costs, and the data each read delivers must not change.

Today `stream_` and `Outbound::data` are plain `std::vector<uint8_t>`. Growing them with `resize` value-initialises the new tail, which means a memset. In `carve_onto` the buffer is resized and `carve` then fills the new bytes straight away. In `load_page`, `read_open` writes into `stream_.data() + at` and the pokes and damage handling follow. So the zeroing is pure waste, and for a whole segment it is a full pass over the memory. A reserve-and-append scheme would need each writer to append, but `read_open` and `carve` take a raw pointer into space that has already been sized. Keeping `resize` while making its default construction do nothing leaves every call site alone.

I plan to add an allocator derived from `std::allocator` whose no-argument `construct` does default-initialisation (`new (p) U`) instead of value-initialisation. Any `construct` with arguments forwards them, so `resize(n, v)`, copies and `push_back` still behave as before. A `rebind` is needed so the base class's rebind does not quietly turn it back into `std::allocator`. I give the result a type alias and use it for `stream_`, `Outbound::data` and the `carve_onto` parameter. `<memory>` and `<new>` also need to be included. The catch is that a different allocator type cannot bind to `std::vector<uint8_t>&`. `NandArray::apply_lane_pokes` currently takes the stream vector plus an index, so I change it to take a pointer to the destination and a length, with the offset renamed to say it is relative to the segment. Any other code that passes these vectors as `std::vector<uint8_t>` probably needs a look as well.

The invariant I have to keep is that no byte is read before something writes it. The `zeros` encoding for empty outbound data still holds, because it depends on `data.empty()` and not on the contents. Tests should pin down that reads of a long row still give the right damage ranges across partial windows, and that undamaged units still give the right bytes. A benchmark comparing whole-segment media reads with a plain `pread` shows whether the cost has gone.